Round-trip times for ICMP echo are measured entirely in user space today. A counter is read just before the request is sent and read again when the reply is recognised. That means scheduling delays and time spent in the socket path get counted as network time. On systems whose kernel can time-stamp packets as they leave and arrive, we want the round trip measured from those kernel stamps instead. Where the kernel gives no stamps, as on Windows raw sockets or older systems, the current counter figure should stay in use. A millisecond wall clock is too coarse to line up with those stamps.

At present the platform layer offers `socket_receive_from`, which fills in only the bytes and the sender. The only wall-clock call is `wall_clock_ms`, whose own comment says it stamps events and never measures a time. EchoSocket stamps the reply with `counter_now()` once it recognises the reply. The kernel, though, can report when a datagram left and when it arrived, on the real-time clock in nanoseconds. I want that figure reaching the round-trip code.

I'll give `socket_receive_from` an out-parameter carrying two stamps. The receive stamp is reset to 0 on every call. The transmit stamp is set only when the receive happens to pass one on the error queue, and otherwise it keeps its value. That lets EchoSocket keep one stamps object across the retries in its wait loop. Transmit stamps can also sit on the queue unread, so I need a separate non-blocking call that drains them and returns the latest one not older than a bound, or 0. `discard_waiting` should drain them with the largest bound, otherwise stamps for unanswered requests would fill the error queue. To line up with those stamps, the wall clock becomes `wall_clock_ns` on CLOCK_REALTIME, or on FILETIME converted from 1601. `send` records it as a fallback for when only a receive stamp arrives.

Every backend has to follow. POSIX needs stamping enabled on the ICMP socket. Windows returns 0 stamps and a stub take, and the fake gets stamp fields on its queued datagrams. Tests should check three things: a receive without stamps clears `receive_ns` but keeps `transmit_ns`; the take returns the latest stamp at or above the bound and empties the queue; and the round trip falls back to the counter when the stamps are 0.